When one metafile (EMF or WMF) appears in several pictures of a presentation, every picture reads and converts it again. These repeated copies are not counted against the deck's limit on repeated content, so a deck that reuses a logo on every slide can grow its output without bound. Separately, a slide with a diagram over a master that has drawn shapes seems to write the master's shapes more than once. Wanted: each picture still looks exactly as if it were converted for its own box. Repeats beyond the deck's allowance are dropped, and the notice says how many were dropped. A diagram's drawing writes only its own shapes. The notice also now uses the shared reader class name.

Today `TPPTXSlide::PictureHTML` calls `Document.ReadPicture(partName)` for every metafile blip, and for every other blip when images are on. When the format is EMF or WMF, it calls `MetafileToSVG` on the picture data with that picture's width and height. So a metafile shared by ten pictures is parsed and converted ten times, and each SVG goes straight into the output. None of it is charged as repeated content, even though the master and layout layers are charged that way. The slide path already treats repeats as a budget question. Pictures are the gap.

I want the document to convert a metafile once per deck and place the result in each box. Slides will ask the document for `MetafileHTML(partName, box, style)` instead of converting it themselves. Raster pictures get a similar check: `PictureSpent` and `MayShowPicture` run before `ReadPicture`, so a spent picture is neither read nor written. Caching the raw bytes alone would not help much, because the conversion is the costly part and the output size is what the budget protects. The catch is fidelity. Placing one converted metafile has to give exactly what `THtEMFImage::MetafileToSVG(data, box, style, flag)` gives for that box. The metafile tests now pin that separately, across empty, odd and tiny boxes.

The slide test should not repeat that proof. Instead, I'll build an EMF with a text run, "Logo text", and reference it from three pictures on two slides: 40 px and 60 px on the first slide, 40 px on the second. For each size, the HTML must contain the same string that a direct `MetafileToSVG` call produces for `{0, 0, size, size}` with `position: absolute;`. The flag is passed as `true`, which probably matches a default load with images off. "Logo text" must appear three times, and with the default budget `Notice()` must be empty.

For the cut, I'll load the deck again and set `RepeatedCharsLeft` to the size of one 60-box conversion. Then exactly two showings survive and the notice reads "1 picture(s) shown again were left out". That exact phrase is what users will see, so the test should hold it. How the first showing is counted is not something this test needs to decide. With the budget set to one 60-box SVG, two showings fit either way, since the 40-box output is probably smaller.

The diagram case needs a crafted fixture: a master with drawn shapes, and a slide whose graphic frame holds a diagram drawing. The diagram's drawing is written inside the frame. If it inherits the slide's master layers, "Drawn on the master" shows up again. The fix is for the drawing to write only its own shapes. The test loads the fixture from bytes and asserts one each of the master text, "Diagram step", "Slide title" and `class="slide part"`. That way a regression shows up as a count, not as a layout diff.

Finally, the part-cap test still expects `pptxnotice`. The notice now comes from the shared reader markup as `readernotice`, so that expectation has to change with it. The cross-reader budget test covers the general cut, so here I only keep the class name and text in step. I should also check that `ThemeStyle` and other theme look-ups still read through the document's part-node path, since they now take a non-const document.